There is no way to put a device in a lab back to its factory state. Today the only route is to remove the lab and run init again, which also throws away faults and counters. I want `veldlab reset LAB [DEVICE]` to restore the factory state of one device, or of all devices, while leaving faults and counters alone.

The commands that change a lab also need to be safe when run at the same time. Two fault or clear-faults commands running together can lose one another's edits. Two inits of the same folder can both go ahead. `stats --reset` can drop counts that arrive between its read and its reset. Reading a profile that is not a regular file should fail cleanly rather than hang.

Today cmdFault and cmdClearFaults call lab::loadLabSpec, edit the spec in memory and write it back, with no lock held. If two of these commands overlap, the one that saves last overwrites the other's change. cmdInit checks with stat that lab.json is absent and then creates the state, lab.json and the counters, so two inits can race past that check. cmdStats with --reset calls Counters::read and then, as a separate step, Counters::reset, so any transaction counted between the two calls is lost. cmdInit also reads the profile through an ifstream into a stringstream, which would block on a FIFO and never finish on a link to /dev/zero.

For the locking I use lab::LabLock from lab/state.h and add a small helper, lockAndLoad, for the read-modify-write commands. The obvious order would be to lock first and then load. But acquiring the lock probably creates the lock file inside the lab folder, and for a lab that does not exist that would either create the folder or fail with a confusing message. So the helper loads once before locking, so that a missing lab is reported in terms of its folder or lab.json. It then takes the lock and loads again, so the spec it returns is the one current under the lock. The lock object belongs to the caller and stays held until that command returns, after the spec has been saved.

In cmdInit I keep the early existence check, so a plain "already exists" still needs no lock. After create_directories I take the lock in its own scope and check lab.json again before writing anything. The lock is released before the closing Lab::open check. For the profile I stat the path first, so the "no such profile" message stays the same. I then read it with lab::readRegularFile, capped at kLabJsonLimit, which refuses non-regular files. That removes the need for fstream and sstream. For stats I switch to Counters::readAndReset, so the values printed are exactly the values cleared.

The new cmdReset takes one or two arguments and uses lockAndLoad. It builds a spec holding only the chosen devices: either the one named, with an error naming lab.json when that name is unknown, or all of them. It passes that spec to lab::initLabState, the same call init uses to lay down the factory state. That means the registers the host wrote, the flash contents and the other files under LAB/<device>/ go back to their defaults. Faults live in lab.json and reset never saves it, so they are untouched, and so are the counters. The help text says this and notes that processes using the lab see the change at once, as after a power cycle. The top-level usage text and the dispatch in main gain the command.

One side point: a device whose name matched the lab's own files would have a per-device folder that collides with them. The spec validation is gaining a rule for reserved names such as lab.json and counters, so reset cannot end up overwriting those.

Tests should cover several things. A device is modified, reset brings back its factory contents, and its faults survive. Resetting with no device name covers every device, and an unknown device name gives the lab.json error. Two fault commands run at once must both end up in lab.json. Counts added during `stats --reset` must be neither printed nor lost twice. An init whose profile is a FIFO must fail at once instead of hanging. Running reset or fault on a missing lab should report the lab and leave no lock file behind.